The periodic activation check walks every registered command in the controller's name map. Its cost grows with the total number of commands, including ones never placed in a menu or toolbar. The check should cost about the same per shown command, however many commands exist, so the UI stays responsive.

Today CommandController::check_activation iterates the std::map of commands and calls check_activation on each one, placed or not. That means a tree walk with pointer chasing on every tick. I plan to keep a flat vector of placed commands next to their CommandAction and, where possible, the single QAction that set_enabled toggles, so the check can go straight to Qt. For that I need a virtual on CommandAction, sole_enabled_action, that returns qaction by default. The group-style action overrides set_enabled to switch more than one thing, so there it returns nullptr and the check falls back to the general path. I prefer this to special-casing action types in the controller, because each action class knows what its own set_enabled touches.

Edge cases are where the list can go stale. A command can be displaced by a same-named one, deleted, destroyed, or lose its action. Each of these empties its slot by index, and the check compacts the slot away later. Tests should cover each of those cases and should confirm that a group action is still handled through set_enabled.